Rendering always uses whatever thread count the program picks for itself, and users have no way to change it. Someone who wants to keep a core free, or to pin rendering to a fixed number of threads, has nothing to set. We want a persisted render-thread setting that is stored alongside the existing six settings and is honoured by both the GUI and the headless run. A value of zero, or any bad value, should mean one thread per core.

Today AppSettings holds six persisted values: the three OffMap colour channels, fiveViewDir, fiveViewBase and fiveViewSweep. LoadSettings reads each of them from the SettingsStore and falls back to the current value when a key is missing, except fiveViewSweep, which falls back to "180". SaveSettings writes all six back. Nothing carries a thread count, so the renderer's concurrency cannot be configured. I'll add a renderThreads integer with a default of 0, meaning one thread per core. It gets read with ReadInt and written with WriteInt under a "renderThreads" key. LoadSettings will clamp it with std::max(0, ...), so a hand-edited negative value collapses to the per-core default instead of reaching the renderer. I'm clamping at load rather than at use so the in-memory settings are always sane.

The value has to reach the renderer in both entry points. The CMosaApp constructor and RunHeadless each call LoadSettings, and right after that I'll call SetRenderThreads from util/RenderThreads.h. The actual thread pool wiring lives behind that header.

Tests pin down three things. On a clean start, SaveSettings now stores seven keys, and renderThreads is written as "0". A stored value of 3 round-trips. A stored "-2" loads back as 0. The GUI tests that count the QSettings child keys, in MainWindow and CloseDuringJob, must move from 6 to 7. I'm renaming the clean-start test so its name no longer hardcodes "six" keys.